Opening a pattern's details on a Firebird catalogue is slow for seats on a slow network link. Each open sends many statements to the server. The sizes list costs extra round trips because of how its scaled numeric columns are described. The picture takes three separate statements. Descriptions and technical data are read separately as well. Opening the details should need far fewer round trips on Firebird and should show exactly the same sizes, picture, descriptions and technical data as before. Other engines should behave as they do now.

Today the details view opens the sizes with the statement PatternSizesSql builds. For the picture it calls ResolvePatternPicture, which reads the name, the p_images count and the bytes in separate statements. The descriptions come from DescriptionsSql as one more query. On Firebird, QIBASE runs a statement of its own to describe each scaled column it meets, and ndisksize and nprotwidth are scaled. So the sizes query alone adds two round trips per column, and the picture adds three more.

For the sizes, I wrap the existing statement in a derived table and cast those two columns to double precision, which the driver turns them into anyway. The rows and columns stay the same. The order by has to be repeated outside, because a derived table's own order need not survive. I don't rewrite the per-engine sizes SQL; the wrapper leaves that statement alone. The view picks the wrapper only when the engine is firebird.

For the picture, one statement with correlated subqueries returns the name, the nimages count and the first image. This statement compares against trim(p.cnm_imgfile), and the engine's trim removes blanks only, while the code trims any white space. If the name has a tab or newline at an end, the shortcut's answer could differ from the three statements. PictureOfStoredRow then returns nothing, and ResolvePatternPicture's long way answers. A missing p_picture row gives the placeholder. Tests should compare the shortcut against the long way, including names like "n/a", empty names, names with edge whitespace and formats that keep the previous picture. They should also count the statements a pattern click costs.